When Open starts nothing, the user usually hears nothing. A file with no default application, a program that fails to spawn, or a desktop entry GIO cannot load just returns false, with no explanation. Only a desktop entry whose start folder is missing gets a message. Every failed Open should produce exactly one message, whether it comes from a menu item, a single button, or a dropped file, and however often it is tried. The message should name the file or address and give the reason. Otherwise the user clicks and nothing happens.

Today `GioActions::open` has three paths. A desktop entry goes through `launchEntry`. A program file is spawned with `g_spawn_async`. Anything else goes to `g_app_info_launch_default_for_uri`. Each path returns a plain bool. Only one case reaches the user: `launchEntry`, when its start folder is missing, calls `presenter().tell` with `missingFolderReport` itself. Every other failure returns false, dropping any `GErrorFree` it collected. So the reason GIO gave is lost, and the user sees nothing.

The cause is that each path decides for itself whether to report. I want `open` to be the one place that tells the user. Each start path should return the report of its failure, or nothing if it started. So `launchEntry` and a new private `start` return `std::optional<QString>`, and `open` tells the presenter once and still returns a bool to its callers. I could instead add a `presenter().tell` call in each failure branch. That is how the missing-folder case works now, and it leaves the next branch free to forget, or to tell twice. Returning the report keeps the once-only rule structural. It also lets `launchEntry` stop telling on its own.

The text needs one shape. `notStartedReport(what, reason)` builds it from a quoted name and a reason. The name goes through `platform::shownName` so long paths appear in the bounded form every report uses. The reason is trimmed and its trailing full stops dropped, then a single full stop is added. GIO messages often end in a period, and I don't want two. The missing-folder case keeps its existing `missingFolderReport` text because it names the folder, not the entry.

Some edge cases. `reasonOf` has to cope with a null error, a null message, or an empty message, and falls back to a generic sentence. When `g_desktop_app_info_new_from_filename` returns null there is no GError at all. I choose the reason by whether the file exists: either it is not a startable desktop entry, or there is no such file. `notStartedReport` must be declared in the header, because the special-folder code also uses it. When `findItem` finds no item, there is nothing to open, so that code tells the user with the same function and a "no such item" reason. The header comment on `DesktopActions::open` needs rewriting to state this contract.

Callers that put up their own box on a false return would now show a second one. The program-side routes through the library probably need a look to make sure only the library's box appears. Any test fake of `DesktopActions` that relied on `launchEntry` telling may also need to change.

Tests should pin down that a failed open is told exactly once and a successful one not at all. The Shell2 open case for an item the folder does not hold should get exactly the `notStartedReport` text. A test through the real library and program should open an unopenable data file and an entry with a missing `Path=`. It should go through the menu item, single button, and dropped-file routes, twice each, and expect one box per attempt. That box should contain the quoted path and reason, or the folder report, and no box from the program itself.